The font dialog misbehaves when the stored font is not installed, such as a settings file carrying "ＭＳ Ｐゴシック" on a system without it. The dialog should preselect the family the program actually draws with. Pressing OK without touching anything must give back exactly the stored font. Changing only the size must keep the stored name and style. The effect check boxes should not appear, because no such setting is stored. Separately, the Japanese-locale check on file sizes should be quicker and sturdier, and it should still prove that the locale holds whatever the environment says.

The font dialog today is handed a spec whose name may not exist on this machine, and nothing checks what happens next. I expect one of two faults. The dialog may open on a family the program does not draw with, or pressing OK may write the substitute's name back over the stored one. Either way a Windows-era name like "ＭＳ Ｐゴシック" is lost only because the user looked at the dialog. The dialog also offers strikeout and underline check boxes, but the spec has nowhere to keep them.

I want one small object that takes the QFontDialog and the stored FontSpec when it is built. It sets the dialog up, and afterwards it reports the chosen spec by comparing what the user picked with what the dialog started on. Doing this outside the dialog keeps us on QFontDialog itself rather than a custom chooser. Reading the result as a difference from the start is what lets an untouched OK, or a size-only change, keep the stored name. Hiding the effect check boxes belongs in the same setup step.

The preselected family should be the one QFontInfo reports for qt::toQFont(stored), because that is the face actually drawn. It should not be the raw stored name, which the dialog cannot find. If the family changes, the new family wins and the style comes from the picked font. So choosing plain "IPAGothic" at 11 gives Regular, not the stored Bold. The last field of the spec, 0xFF, should pass through in every case, since the dialog has no control for it.

The test covers three cases with a fresh dialog each time. In the first, nothing is picked and the stored spec comes back. In the second, IPAPGothic at 20 is picked, which changes only the size: I read IPAPGothic as the face the stored name falls back to here, so the family counts as unchanged, and the result should be the stored name and Bold at 20. In the third, IPAGothic at 11 is picked, and the result should be that family, Regular, at 11. Each case also checks the preselected family and that no QCheckBox is visible in the dialog. Which family the stored name resolves to depends on the test machine's fonts, so the expectation compares against QFontInfo and is not hard-coded.

In the same file, the file-dialog locale test builds a QFileSystemModel over a temporary folder and polls until a row appears, for up to 3000 ms. It then reads the size and date columns. That is asynchronous and slow, and all it really proves about sizes is that the system locale formats them. QLocale::system().formattedDataSize(14) giving "14 バイト" says the same thing directly. I will drop the date pattern together with the model, since it was only meant to show the locale.

The separate test that re-runs that one in a child process with an English environment can be folded into the new test. The test checks the size, and then, unless KALENDRA_LOCALE_CHILD is set, it starts itself again with that variable, LC_ALL and LANG set to C.UTF-8. The variable keeps the child from spawning another child. The filter matches the test's own name prefix, and the child's exit code and output tell the parent whether the locale held. The includes change to match: TempFolder, QFileSystemModel, QRegularExpression and QTest go, and the font dialog and checkbox headers come in.